When a console backend is destroyed while a Ctrl-C is being handled, the SIGINT handler can still write its wake byte to the interrupt pipe after the destructor has closed it. By then the descriptor number may belong to something else, which gets an unexpected byte written into it. Tearing down the backend must never leave a late interrupt writing into a reused descriptor.

Today OnInterrupt puts back the previous SIGINT action, sets interrupted, loads interruptFd and writes one byte if the value is non-negative. The destructor only calls SetBackend(nullptr) and then closes wakeRead_ and wakeWrite_. It never restores the handler. A handler on another thread, or one that loaded the fd just before teardown, can call write after close. If that number has been handed out again, the byte lands in an unrelated file or socket. Clearing interruptFd first does not close this gap, because the handler may already hold the old value.

I will count the handlers that are between their load of interruptFd and their write, with an atomic counter raised before the load and lowered after the write. The destructor first calls CatchInterrupts(false), which presumably uninstalls the handler and clears interruptFd; that still needs a check. It then yields until the count is zero and only after that closes the pipe. Atomic increments and decrements are fine inside a signal handler, and a lock is not. The wait is bounded, since each writer finishes with one write. A test should pin down that destruction restores the earlier SIGINT disposition and that a second destroy/create cycle works cleanly.